When a sample is confirmed on the processing screen, I want its items to be requested right away, so they arrive while the filter list refreshes itself. Today the list's refresh call on the same connection throws that pending answer away, and the items are fetched a second time once the cursor lands on the sample. A plain read should be able to run while a split call is still pending and leave its answer in place. Any other call must still drop it, because it may change what that answer would say. Repeating a send that is already pending should not start a new request.

Right now a split call waits in `pending_` and runs on `worker_`. `watchedPost`, the path a call takes when `host::LongWait` is watching it, resets `pending_` and then starts its own request on that same `worker_`. So a watched call always gives up the split call, and it could not run beside it anyway, because one worker carries one call at a time. `aplicaAlteradas` runs `GetAmostraProcAlteradas`, a pure read, right after the confirmation. That is exactly the moment I now want a `GetItemAmostra` to be pending, so the read would cancel the items I just asked for.

I'll give `post` a `besidePending` flag and move the reset of `pending_` into it. That way every ordinary call drops the pending answer, whether it is watched or not, instead of only the watched path doing so. A new public `CallBesidePending` passes the flag as true; `CallJsonText` and the others pass false. Parsing the answer moves into a shared `answerValue` so the two entry points don't duplicate it. I could keep the flag and still reuse `worker_` for watched calls, but that thread is the one holding the pending call, so it has to be a second `NetCallWorker`, `watcher_`. That in turn means the destructor has to reset `watcher_` as well, and `SetConnected(false)` has to close it next to `worker_`. `argumentosItens` needs a static overload that takes the sample number, because at confirmation the cursor may not be on the sample yet.

The header now promises that `SendText` sends nothing when the same call is already pending. I still need to check that its implementation actually does this, since `SendText` can fire again when the cursor reaches the sample. The test should pin three things. First, an ordinary `CallText` clears `Pending`. Second, `CallBesidePending` keeps the pending call, both unwatched and with `LongWait` armed. Third, a repeated send still leaves it pending, and `ReceiveText` then returns the original answer.